The scrapbook, shape-object and model bank panes each repeat the same small steps: reading a bank picture by its file extension, warning and trimming when a bank holds more names than the list can show, sinking a pressed preview and restoring it, wiping the window's marks, and carrying the same five-language messages. These copies can drift apart. All panes should share one behaviour.

Each bank pane is being split into its own source file, and each needs the same handful of steps. The header already holds readPicture and growTo for the panes, so the shared steps belong beside them. I'm adding a picture read that goes by the name's kind, "jpg" first and then "bmp". A name of neither kind gives a null image. A file that can't be read raises an error for the window's exception display instead of silently giving an empty picture. Callers such as the scrapbook pane check isNull and stop. The shape-object pane wraps the result straight into a TBitmap.

The preview press is stateful: it has to sink two pixels from where the form placed the preview, not from wherever it currently sits. That means remembering the rest position once, before any press, so repeated presses don't drift. clearWindowMarks takes the TForm1 itself, so I forward-declare TForm1 and QWidget rather than pulling in the shell header. I include language_box.h because the shared no-accessory message table uses its LanguageBox type. A test should pin that press and release return the preview exactly to its rest position, and that an unknown extension yields a null image.